The source file meant for the window's languages also holds the local address list and the two browse dialogs for the firmware folder and the configuration file. Its header still describes all of that, while the remembering of picked folders already sits in the file for settings between runs. Anyone looking for how a picker chooses its start folder, or how a chosen folder is remembered, has to read two files that each tell half the story. The language file should cover only languages, and a run's inputs should sit together with what is remembered of them. Nothing the user sees should change.

Today the language file opens with a comment listing "Languages, the settings file, the local address list and the two browse dialogs". Besides applyLanguage and languageChosen it defines fillLocalAddresses, pickerStartFolder, browseFirmwareDir and browseConfigFile. The two browse functions call rememberPickedFolder, and pickerStartFolder reads lastFolder_. Both of those belong to the remembered-settings file, whose header already speaks of "the folder the file pickers last chose from". So the pickers' start folder logic lives in one place and the memory it draws on lives in another. I plan to move these four member functions into the settings file unchanged. I will rewrite that file's header so it describes the inputs of a run: what they offer (this machine's addresses, the pickers) and what is remembered of them, with the language. The language file's header will then only describe the catalogues and the language in force.

I considered making a separate file just for the pickers and addresses. I decided against it, because the whole point is that a picked folder and its remembering read together. The existing settings file already has QSettings, QFileInfo and QLineEdit, so the move only adds the includes the moved code needs there: QCheckBox, QDir, QFileDialog, QHostAddress and QNetworkInterface. The language file drops QCheckBox, QFileDialog, QHostAddress, QLineEdit and QNetworkInterface. It keeps QDir and QFileInfo, which I expect the catalogue lookup still uses, though I should confirm that when it compiles. All four are Brelvo members, so the header needs no change.

The behaviour has to come across exactly, including its edges. pickerStartFolder tries the field's own folder and then lastFolder_. Each one counts only if it is non-empty and still a directory. Otherwise it falls back to QDir::homePath(), never the working directory. browseConfigFile passes an empty string when the field is empty, not the path of an empty QFileInfo. It also sets eraseBootCheck_ through setChecked, so no clicked signal fires and the erase warning stays away. browseFirmwareDir stores the folder with native separators and remembers the folder as the dialog returned it. fillLocalAddresses keeps only IPv4 addresses and skips the loopback address. A cancelled dialog returns before anything is written.

The window file is also gaining its own header comment and the title bar menu and tray handlers, but that is separate from this move. As for tests, a check of pickerStartFolder would pin down the three-step fallback: an existing field folder wins, a missing one falls back to the last picked folder, and when neither exists the result is the home folder. Beyond that, the build itself shows that no include was lost on either side.